Bytes-to-UTF-8 display conversion is slower than it needs to be on the common case of plain printable ASCII. It tests every byte one at a time, while declaration display text already uses a faster check. I want plain input to take that fast path everywhere, with both entry points still producing identical text for every byte value.

DisplayUtf8 first decides whether its input is plain by testing every char against 0x20 and 0x7F in a loop, and copies the input unchanged if so. DeclDisplayText already does that test eight bytes at a time with IsPlainAscii, which lives in an anonymous namespace next to the declaration spans. Only the declaration path gets the word-at-a-time check; other callers of DisplayUtf8 probably handle mostly plain names too. Rather than copy the bit trick, I'll move IsPlainAscii into the text header as an inline function, so the plain case costs no call, and add cstdint, cstring and cstddef for the types and memcpy it uses. Then DisplayUtf8 and DeclDisplayText share it.

DeclDisplayText then tests plainness once itself and again inside DisplayUtf8 when the input is not plain. That repeat is cheap, since that test can stop at the first bad word. Its comment should now say that plain names are copied at once. The word test must reject exactly the bytes the scalar test rejects. The existing test that places every byte value at every position in a run of 'b's covers both the eight-byte loop and the tail loop. I'll assert DisplayUtf8 against the same expected string there too, so the two functions cannot drift apart.